The worker-thread tests repeat the same setup by hand in each test: point the Passes record at the worker, set whether the first pass holds at its end, call worker_init with the pass callbacks, and in two tests also start the thread and wait until the first pass sits at its end. This copying makes the tests longer than their point and lets them drift apart. The tests should set up their worker the same way from one place, and each test body should read as just the scenario it checks.

Today three tests in this file build their worker inline. PassAskedForAsThePassEndsIsMade and StopDropsAPassNotYetBegun both set passes.worker and passes.hold_first_end to 1. They call worker_init with pass_start, pass_step, pass_condition and the Passes pointer, then assert that worker_create returns 0 and that wait_for(passes.at_end) succeeds. PassAskedForRightAfterOneEndedStarts does the first part without hold_first_end and without starting the thread. Other test files are getting the same kind of cleanup in a shared steps header, so this file should follow suit.

I will add two helpers in the anonymous namespace, after wait_for. The first, init_passes, takes the Passes record, the worker, and the hold_first_end value. It sets both fields and calls worker_init. I pass the hold value in explicitly instead of defaulting it, so the test that does not hold reads plainly with 0. This no longer relies on hold_first_end defaulting to 0 in Passes, which the third test assumed before because it never set the field. The second helper, first_pass_held_at_end, calls init_passes with 1, then creates the thread and waits for the end. It returns a bool, so the caller keeps a single ASSERT_TRUE.

One cost: when it fails, the test can no longer tell a failed worker_create from a wait_for that timed out. I accept that for shorter tests. The helper short-circuits, so it never waits if the create fails, and that keeps the old behaviour of stopping early. The tests' assertions after setup stay as they are. Running the three tests again is the check that nothing shifted.